Loading a program text file through RirARorurProgram::loadProgram accepts any path the user gives. When that path is a named pipe that nothing writes to, the load hangs waiting for a writer. Devices such as /dev/null and folders are not programs either. Loading should refuse anything that is not a regular file and return at once. The error should read "cannot read program file '<path>': not a regular file", or "Is a directory" for a folder. A refused load must leave the current program exactly as it was.

Today loadProgram probably opens the path and reads from it without first checking what kind of file it is. Opening a FIFO for reading blocks until some writer opens the other end, so a stray pipe in a chosen path freezes the caller. Character devices and directories also get through to the read step. A folder probably fails there with the system's own message, which the wanted "Is a directory" text matches. The same weakness is likely to exist in the other file readers: FXP/FXB, raw and wav waveform loads, start-up waveform scanning and Raw2Code. Each of those needs the same guard, and each will get its own tests.

The fix is to check that the target is a regular file before opening it, and only then read. Checking after opening is too late, because the open itself is what blocks on a pipe. For a pipe or a device the error text is "not a regular file". For a directory I keep the "Is a directory" wording so it matches what a read attempt would report. Any of these failures has to return false before any parameter is touched.

For the test, I make a real FIFO in the temp directory and also try /dev/null and the temp directory itself. Each load runs inside a watchdog that reports whether it returns promptly, so a regression fails the test instead of hanging it. I need a small shared test helper that creates the pipe and runs that watchdog. The test then asserts four things: the load returns promptly, the load fails, the error string matches exactly, and the program bytes compared with memcmp are unchanged after setting Volume to 0.9.